The test sources follow no single layout. Some functions and test bodies open their brace on a new line and others on the same line. Nested namespaces are opened and closed one per line in some files and together in others. Trailing comments sit two or three spaces after the code. Long calls break at different widths. This makes reviews noisy: any touched line invites unrelated whitespace churn. The tests, starting with the layout-constants and resource-manager tests, should match one consistent formatting style across the test tree, with no change to what any test does.

This file holds the layout-constants and resource-manager tests. It mixes styles. Every TEST_F body and the ResourceManagerTest::SetUp override put the opening brace on its own line, while the for-loops and struct bodies inside them keep it on the same line. The UiCommonTest namespace and its anonymous inner namespace are opened on two lines and closed with two separate "// namespace" comments. The comment after Case::name is preceded by three spaces. The std::filesystem::copy call in SetUp and the range-for over Case literals are wrapped by aligning to the open parenthesis at a fairly narrow width. Other test files also put some braces on their own lines, so this file is not the only outlier.

The need is purely about consistency. No test behaviour is wrong. Every function body should attach its brace to the signature. The two namespaces should open together and close together with a single comment. Trailing comments should sit two spaces after the code. Long argument lists should be broken at the same wider width the rest of the tree uses. When a call does not fit, the arguments should move to a continuation line indented under the call rather than being aligned under the opening parenthesis. The copy_options expression in SetUp then fits on one continuation line. The Case initializer list in TheBusyAnimationFramesByNumber reflows onto two lines after the loop variable.

I'll restyle whole files the way an automatic formatter would, rather than hand-editing only the lines that bother me. The same inconsistencies show up in the sibling test files, and fixing just this one would leave the tree half-converted. The other files get the same treatment. In the app-resource test, an over-long fs::copy line gets wrapped and trailing comment spacing drops to two. The account-flow fixture gets the lambda passed to Sim::SetUserEventObserver rewrapped and the long SentResults regex moved onto its own line. The information-popup table test gets the same namespace and brace changes. Doing every file at once means future edits stop producing incidental whitespace diffs. This probably amounts to running the project's formatter across the test directory, and I should check that its settings match what these files now look like.

Edge cases matter only where reformatting could change meaning. Merging the namespace lines must keep the anonymous namespace nested inside UiCommonTest, with the single closing line "}}" ending both. The Case aggregate list must keep the same seven entries in the same order: indices 0, 9, 29, 30, 49, 50 and -1, with the same expected names or nullptr. The raw-string regex in the other fixture must survive moving to a new line untouched, since it is a raw literal and any change inside it would alter matching. String literals and test names must not be split.

Nothing outside the tests needs to change. No production code, build rules or test data are involved. The VARNEK_SOURCE_DIR copy into Sim::Device::ResPath() and the Sim::kUiAppId setup stay as they are, only rewrapped. If the formatter configuration is not yet committed to the repository, it probably should be, so the style can be enforced. I still need to look at that.

As for tests, none are new. The existing suite is the check: the layout-constants and resource-manager tests should build and pass exactly as before, with the same case counts and messages. A formatter check in CI, if one exists or gets added, would pin the style itself so it does not drift back.